Glyph advances come from the font's design metrics instead of the hinted metrics at the actual pixel size. In a character-cell renderer, that leaves text widths and glyph spacing slightly off from what the rasterized glyphs occupy. Advances should match the real rendered size.

FontFace builds a QRawFont for the requested family and cell height. It caches glyph indexes and rounded advances for the first 128 code points in asciiGlyph and asciiAdvance. ForEachGlyph looks up glyphs for the other code points one at a time and passes each glyph with its rounded advance to the visitor. Both places call advancesForGlyphIndexes with QRawFont::UseDesignMetrics. That returns unhinted, fractional design advances, so after std::lround the widths can disagree with the hinted glyph images QRawFont rasterizes at this pixel size. The fix is to drop the flag in both calls so the default hinted metrics apply.

I keep the rounding, because hinted advances should already be close to whole pixels. The two call sites must agree, or ASCII and non-ASCII text would be measured differently. Other code that measures strings probably relies on asciiAdvance and should be checked for its own use of design metrics. A test should confirm that the ASCII advance and the ForEachGlyph advance for the same character are equal. It should also confirm that the advance for a sample glyph matches the font's hinted advance at the cell height.